The text helpers carry two wrappers that add nothing. The case-sensitive comparison is only `==`. The zero-terminated pointer helper is out of line and special-cases empty text, which `c_str()` already handles. I want them simplified with no change in what callers see.

Today `TextEquals` just returns `a == b`, and `TextPointer` lives in the source file and returns a static `kEmpty` for empty text, otherwise `c_str()`. Since C++11, `c_str()` is never null and gives a pointer to a zero byte even for an empty string, so the special case is redundant. I'll drop `TextEquals` and make `TextPointer` an inline `c_str()` in the header. I'll also remove its definition from the source file and have callers like `detail::SeparatorAt` compare with `==`. That lets Filter stop including the text header. Any other `TextEquals` users still need a look.

One real difference is that an empty text's pointer used to be a static one, valid forever. It is now the string's own buffer, valid only while the text lives unchanged. The comment will say so, and I'll check that no caller keeps the pointer longer or compares pointer identity. A test should pin that `TextPointer` of an empty string is non-null and points at a zero byte.